When a scan log is opened in the segment browser, its segments are tied to whatever disk and partition the selection form holds at that moment. If the form points at another partition or another disk, pictures fail to appear. A backup of picked segments would also read the wrong place. An opened log should use the disk and partition the scan actually read. The form should then show that disk, so later actions stay consistent.

Right now `openScanLog` parses the log and hands its segments to `showSegments` with `diskOfForm_()`, the form's current disk and partition. The parsed log carries nothing about where the scan ran, because the parser reads only the segments. The current test even encodes this: opening the log with partition 1 in the form gives no picture, and only partition 2 gives one. The segments' positions and times only make sense on the disk they were scanned from, so the form's state is the wrong source.

I'll have `parseScanLog` read the record's "disk" object, taking "path" as the disk and "partition.index" as the partition. The partition is accepted only when it is an integer from 0 to 1024. When the log names a disk, the browser uses that disk. It also emits a signal with it, and the form takes both the disk text and the partition through a new setter. That keeps a later backup of picked segments reading the same disk as the pictures, with no separate override to track. Older logs that name no disk fall back to the form's disk as before, so they still open.

The test should open the same log twice, once with the form set to the image on partition 1 and once with the form set to an unrelated folder. Both times it should see the browser's disk as the image on partition 2, a picture in place, and the form's drive text and partition box updated to match.